TLSServer::handshake and TLSClient::handshake carry near-identical copies of the same handshake step logic, differing only in accept versus connect. This duplication risks the two drifting apart in error handling. Both should share one implementation with unchanged behaviour.

Today TLSServer::handshake clears the OpenSSL error queue and errno, then calls SSL_accept. It returns kDone on 1 and maps SSL_ERROR_WANT_READ and WANT_WRITE to kWantRead and kWantWrite. Anything else gets a TLSFailureFromSSL error with the handshake flag true. TLSClient::handshake does the same with SSL_connect, reporting through mapFailure, which just forwards to TLSFailureFromSSL. The client file already has free TLSSession* helpers for read, so I am adding a TLSSessionHandshake(SSL*, bool server, Error*) there. It picks SSL_accept or SSL_connect from the flag and calls TLSFailureFromSSL directly. Both handshake methods become one-line calls.

The helper returns TLSClient::Status, but TLSServer::handshake returns TLSServer::Status. That compiles only if these are the same type, probably an alias to a shared enum. I need to confirm that, and make sure the helper is declared in a header the server includes. A test should drive a client/server pair through non-blocking handshakes to kDone. It should also check that a failed handshake still sets the error on both sides.